The devsim tool and the cli options parser each carry their own whole-text number parser built on std::from_chars, and devsim also has its own hex formatting done with snprintf. This duplicated parsing and formatting should live in one shared place, so every tool accepts numbers the same way and there is a single copy to maintain.

Right now the devsim options file gets ParseNumber from device_fields.h. That header declares a template that runs std::from_chars over the whole text and rejects partial matches. The cli options parser has a separate non-template ParseNumber for long long that also rejects empty input. I'm moving both onto one shared parser in text/number_text.h. The devsim template's behaviour is the model: '-' only for a signed T, no '+', no spaces, and the value must fit T. Then device_fields.h no longer needs charconv or the template. In this file only two call sites change, ReadNumber and the kSeed case. The include switches from device_fields.h to the new header, and device.h stays.

Other places have to follow. device_file.cc and device_fields.cc call text::ParseNumber. HexEscape is built from a shared hex-byte formatter and must still produce upper-case output. FormatMac goes away, and I still need to check that nothing else calls it. Tests should pin down a few things. Empty text is rejected. A trailing character such as "12x" is rejected. A '+' is rejected. A seed at the full 64-bit maximum is accepted. A value one past ReadNumber's max produces the existing error text.